When a texture or vertex buffer that the GL device currently has bound is released, the device keeps a pointer to the freed object. Later uploads, draws or presents can then reach freed memory. Releasing a bound resource should leave the device in a usable state: afterwards, draws with no stream fail cleanly and rendering with new resources works.

GLTexture::LastReference and GLVertexBuffer::LastReference take the resource out of the device's live lists with d3d::DropLive, delete it, and then release the device. They never touch the device's bound state. If boundTexture or stream still points at the resource, that pointer dangles once the resource is deleted. Any later draw, upload or present that reads it uses freed memory. I'll give GLDevice a pair of Forget overloads, one for textures and one for buffers, and call them before delete. Each one clears the binding only if it matches the object being freed. For the stream I also reset streamOffset and streamStride to zero, so no stale layout stays behind. Putting this inside the device keeps knowledge of its bindings in one place. The other option is to have each resource poke at those fields directly, which I'd rather avoid. I still need to check whether the device holds any other cached pointers to these objects, such as per-stage textures or GL name caches.

The overloads also have to be declared in the header. A test should bind a texture and a stream, then release both. After that, DrawPrimitive should return D3DERR_INVALIDCALL because no stream is set. A fresh texture should still draw correctly; the test checks for a blue pixel at a chosen spot, and Present should return D3D_OK.